The Ogg structure reader says nothing about how far a file reaches while it passes over a page body. Other readers now report the extent their format commits to. Ogg should do the same, so that the scan knows non-Ogg data is dropped within one page, at most 65 307 bytes.

The Ogg reader steps through Header, Segments, Body and Next. Once it has read a page's segment table, it knows how many body bytes it still has to pass over, and it holds that count in Skip. Until now it gave no claimed extent, so the scan learned nothing from a page it was in the middle of. The other readers (tar, ZIP, compound file) now override Claimed() to report how far their file must reach, and Ogg should join them. During Step::Body the page is known to end at Position + Skip. In every other step the reader has committed to nothing beyond Position.

No saturating add is needed here. A page is at most 65 307 bytes, so Position + Skip cannot realistically overflow. That is why I use plain addition rather than the record::AddCapped the tar and ZIP readers need. The header comment should also say that non-Ogg data is given up at the next page header. A test should check that Claimed() equals Position + Skip mid-body and falls back to Position once the body is consumed.